The session window gives no lasting sign of its connection state. When the link to the server drops or stalls, nothing says so, and the only way back is to close the window and log in again. The window should show whether it is connecting, connected, or lost, and should offer a one-click reconnect. That reconnect should reuse the last login without asking again and refresh both file panes.

Right now the session frame is a toolbar with the body window filling everything below it. Connection trouble only surfaces as questions queued through QXQuestionQueue when a connect or login fails. A link that dies later, whether the engine reports it as closed or as silent past the stall limit, just makes commands fail, and the user is never told why. I'll add a status strip along the bottom of the frame and shrink the body to fit. The frame sets the strip to Connecting with "host:port" in ConnectSession and exposes it through GetStatusBar. OnConnectionLost marks the session not logged in and shows Lost with the reason. If the state is already Lost, it returns early so a burst of failing commands doesn't repeat the message.

CheckLinkError only looks at failures while m_connected holds. It acts on the engine codes "-5" and "-6", and I also have a connection-state constant ready. For Reconnect I'm not building another login path. It sets m_reloginPending when the last login left a user, which reuses the existing relogin path. It sets m_reloginTried so that a drop of the new link is asked about rather than retried in a loop, then calls DisconnectSession and ConnectSession. Bumping m_connection discards stale events from the old link. m_reconnecting means the login handler still needs a look so it reloads both panes, and the places that set Connected still need checking too. The test should cover several things. After Open the state is Connecting. Once the folder is listed it is Connected, the text reads "Connected to 127.0.0.1:port", and the reconnect button is hidden. Reconnect then lists the folder again, refills a local pane that was cleared, and the login dialog has still been shown only once.